The random edit-and-undo test drives the graph record through long sequences of edits on every graph type, but it does so with the editor's marks always empty. In real use, hovering and clicking leave vertices and edges marked before each edit. A mark that outlives the vertex it points at would go unnoticed. The test should exercise edits with those marks set.

Today the invariant test builds a graph of each type, grows it to a target size (50 vertices for every third seed, otherwise between 4 and 23), and runs 400 random steps of edits and undos, checking invariants after each. The world's selection is never touched, so every edit happens with no vertex or edge marked. A companion mouse-editing test targets a concrete failure: a vertex under the pointer whose number disappears through a merge or an undo stays marked, and a later click on empty space plus Eliminar acts on a vertex that no longer exists. The random test should cover the same kind of case across all operations, not only those two.

Before each step I want to fill the marks the way the editor would. The three vertex marks (previous, under cursor, selected) each get a random existing vertex number from 1 to dimen(), or 0 when the graph is empty. The three edge marks each get the CodigoArista of a random arc taken from ArcosDe, or of a default Arco when there are none. The marks must always refer to things that exist at that moment. Setting them to arbitrary numbers would test something the editor never produces. I also need to check whether ComprobarInvariantes already covers marks that point past dimen() or at missing edges. If it does not, it needs extending, or this test adds nothing.